The printing dialogs show their information boxes through a test hook of their own, apart from every other message box in the program. Tests then have to intercept messages in two different ways, and one of them polls for live modal boxes. Printing information boxes should go through the platform message box, so that a single test replacement catches every message.

Right now ShowInformation in the printing dialog kit checks a file-local InformationSink. If a test has installed one with SetInformationSinkForTests, the sink gets only the text. If not, the code calls QMessageBox::information with the caption "Information". Meanwhile, other parts of the program, such as the numeric edit's range error, probably go through the platform's ShowMessageBox. Their tests end up polling QApplication::activeModalWidget with a timer. The printing sink is a second, narrower copy of the same idea, and it records no icon or buttons.

I'll drop the sink and its setter. ShowInformation will send a request with the text, the "Information" caption, the information icon and OK to platform::ShowMessageBox, passing the parent along. The header comment needs rewording to match. The layout and cell-selection tests move to platform::SetMessageBoxForTests, returning mrOk, and reset it in their destructors. A test should check that a refusal arrives as a request whose text is the expected message and whose icon is information.